Adding or removing a group member touches three sides: the group's Member, the member's Group Membership, and the member's Security Equals. Today, if a later side is refused (for example the security equivalence gets DERR_NO_ACCESS), the first two sides stay changed. The tree is left with a member that holds only one or two sides, and the same happens if the program stops partway. A member change should be all or nothing. If any step fails, or the change cannot be kept at the end, none of the three sides should change, and the directory error should still be raised.

Right now AddMember and RemoveMember issue three separate client requests, and each one is its own transaction. A refused third step throws through NWCheck after the first two have already been kept. The existing test even asserts that state: after the security-equivalence fault, Member and Group Membership hold and Security Equals does not. What the user wants is the opposite, so that test has to flip to expect no side changed and be renamed to match.

The client is gaining a change set, DirBeginChangeSet and DirEndChangeSet, which holds several requests in one store transaction. That is the natural tool here. Compensating by hand, removing the first two sides after a failure, would be fragile: the undo can itself fail, and it does nothing if the process dies mid-change. I will wrap both functions in a small RAII class. Its constructor begins the set through NWCheck. Its destructor drops the set if it is still open. Commit ends the set with commit=1 and raises on failure.

The edge cases are about the begin and end calls themselves. If DirBeginChangeSet fails, for example with DERR_STORE_BUSY, the member change must raise and leave nothing behind. If DirEndChangeSet fails on commit, the change must raise and none of it may remain. The client's commit path probably rolls back already, but a defensive end with commit=0 after a failed commit costs nothing. Commit also has to mark the set closed before ending it, so the destructor does not end it a second time.

Because only one change set can be open per process at a time, these helpers must not be nested inside another open change set. I still need to look at whether any caller does that. The tests should inject faults at DirBeginChangeSet and at DirEndChangeSet and check that all three sides stay absent, looping over both with SCOPED_TRACE. They should then check the reverse direction: after a successful AddMember, a RemoveMember whose end fails with DERR_STORE_FAILED raises and leaves all three sides still in place.